The Splash test fixture has a public handOver() method that only the splash window's callback should trigger. A test could call it by hand and count a hand-over the window never made. The fixture should expose only the recorded state, with the same behaviour.

Right now the Splash constructor gives ui::SplashWindow a callback that calls the public member handOver(). That member records whether the window is still visible in shownAtHandOver and increments handOvers. Because it is public, it is an entry point any test can call. The hand-over counting is really the callback's job, so I'd rather the fixture expose only clock, window and the counters it fills.

I'll move that body into a local lambda in the constructor that captures this, and pass it as the first callback, next to the existing one that increments ends. The `window &&` guard stays, because the QPointer can be null. The behaviour stays exactly the same, so no new test is needed. I still need to search the other tests for direct calls to handOver(), since any such call will stop compiling.